The reference-data test file has its own private copy of the calendar-loading helper, the `day` formatter and the test fixture that resets state and changes into the run directory. Other test files need the same setup. Keeping several copies in sync invites drift. Each test file should use one common helper and fixture so that all of them see day data the same way.

In this file, an anonymous-namespace `load` caches nation, year and Latin-name choice. It reloads nation settings only when the nation or Latin flag changes, or when nothing has been loaded yet. It recomputes `yearDayZero` and reloads year data on every change. `day` calls `load`, looks up `dayTableAt` for the date, and returns the colour followed by the day text. The `ReferenceData` fixture calls `std::filesystem::current_path(TOVMIR_RUN_DIR)` and `resetCalendarState()` in `SetUp`. None of this is specific to reference data, so it belongs in a shared test header.

I'll move the helper into a `shipped` namespace in a new shared header and pull it in here with `using shipped::day`. `ReferenceData` becomes an empty subclass of a `shipped::Test` base that does the same setup. That way the existing test bodies keep calling `day(...)` and using the `ReferenceData` fixture unchanged. The moved code must behave exactly as before. That includes the caching condition, the default `latin = false`, and the `- 1` offset for day zero, or the existing month-by-month expectations will shift. The header must also make sure the state reset still runs before each test, because `load`'s early return depends on the cached globals. The existing reference tests passing unchanged is the check on the move.